The debug adapter steps only by source line. Stepping in the disassembly view therefore jumps whole lines, or does nothing useful where no line info exists. DAP clients can ask for instruction granularity on next, stepIn and stepOut. The adapter should honour that: step in moves one machine instruction, step over runs a call through to its return address, and step out goes to the caller. This lets users debug 8051 code at the assembly level.

Today the Stepper has Execute and ByLine, which both reason in source lines, plus RunTo for a plain code address. The session is about to advertise supportsSteppingGranularity, and Resume gains a byInstruction flag, so the stepper needs a sibling of ByLine that ignores the line table. I'm building it from pieces already used by line stepping. Continue still just calls Continue(). Every other kind reads the PC through host_.ReadRegister and masks it with CodeAddress, and it honours a pending pause_. Step in hands the decoded instruction to StepOne, which does one step. It copes with an undecodable byte by passing nullptr. Step over decodes with program_.Decode. Only when the instruction's flow is Flow::Call does it read SP and RunToDepth(ins->next, sp), so recursion does not stop early. Otherwise it falls back to a single step.

For step out I unwind two frames with UnwindStack over a TargetView. I run to frames[1].pc at depth returnSlot minus one. When there is no caller or no return slot, I report a Step stop with an explanatory message instead of running free. After each successful move I ask isBreakpoint_ so the stop reason is Breakpoint where one sits. Tests should pin down several cases: a step in over a non-call moves one instruction, and a step over an LCALL lands on its next address. A recursive call must not stop at the inner return. A step out from the outermost frame reports the message without moving.